Simulating a capture from a big sheet takes far more memory than it needs. Before any output pixel is written, `Result::simulate` holds three full-size float planes of the encoded sheet. On large sheets this can fail. When the output image itself cannot be allocated, the code goes on writing into a null image instead of reporting that it ran out of memory. Simulation should use memory only for what it really has to keep, and should fail cleanly when allocation fails. Separately, the per-sample level in the fitting code should round the same way everywhere, including at exact halves.

At present `simulate` makes one pass over the sheet. For each pixel it reorders the channels, runs `path.encode`, optionally snaps the result to 8-bit codes, and stores the three coded channels in three `std::vector<float>` planes of w×h each. If chroma is not `Chroma::Full`, it blurs planes 1 and 2 with the chroma block size. A second pass then decodes each pixel from the planes, reapplies decode/encode for the extra range passes, and maps the result through the `finish` tables into a `QImage`. Only the blur needs neighbouring pixels. The first channel is always read back at the same index it was written to, so keeping it whole buys nothing. When chroma is full, none of the three planes needs to exist at all.

I will pull the per-pixel encode, including the optional rounding to codes, into a local lambda. The second pass then recomputes it straight from the sheet's scanline. I keep only two chroma planes, and only when they will be blurred. The output loop takes the freshly encoded triple and, if chroma is reduced, overwrites channels 1 and 2 with the blurred values. This costs a second `path.encode` per pixel in the subsampled case. I accept that, because peak memory falls from three float planes to two, or to none. A row-windowed blur is an alternative, but that would mean reworking `blur` and `chromaBlock`, which is more than this needs.

One subtlety: the first channel used to pass through a float before decoding, and now it stays a double. Output can therefore shift by a hair at rounding boundaries. It should be no worse, and the codes path already rounds to whole codes before any of this. Where codes are not used, chroma is full, so the chroma values no longer go through float storage either.

`QImage` does not throw when its allocation fails. It just comes back null, and `scanLine` would then return null pointers that the loop writes through. I will check `out.isNull()` and throw `std::bad_alloc`, which is what the vector allocations already do. That gives callers one failure to handle. This needs `<new>`. How callers catch it still needs a look.

In the fitting code, the level per sample changes from `std::round(v*255)` to `std::floor(v*255 + 0.5)`. The two differ only at exact halves below zero: `round` goes away from zero, the floor form goes up. A decoded value a little under zero could therefore land on level −1 and then feed `LevelCut::Cut` or the bins. I want halves to resolve upward consistently. It is probably meant to agree with how the simulation forms its levels, and I should confirm that against the code that builds those levels.

Tests should pin down three things. First, the simulated image for a sheet with full chroma and with each reduced chroma mode matches what the old three-plane version produced, or differs by at most one level, across the fault chains in the diagnose tests. The "full read as limited" row, which now expects a fix chain, is a good case to include. Second, a sample that decodes to exactly −0.5/255 falls into bin 0 rather than −1. Third, where feasible, a deliberately huge sheet surfaces `std::bad_alloc` rather than crashing.